When several new cell kinds appear together, their help dialogs are spread six seconds of play apart. The gap feels like arbitrary dead time. The next pending help should open on the next settled, idle step, one per step, with no extra wait of its own.

Right now ShowNewCellHelp first checks mNewCellHelpWait. While that value is above zero, the method subtracts gFrameTime and returns. Once a help is shown, it resets the wait to kNewCellHelpSpacing, which is 6.0f. This means helps for kinds met together trickle out six seconds apart, even after the grid is idle and settled. The gate that already matters is mState != kSwapIdle || !AllSettled(). The spacing timer adds nothing useful on top of it. The simplest fix is to drop the timer, its constant and the countdown. I'd rather not make the spacing configurable or shorter, because the wanted behaviour is no wait at all. The early return after erase still limits each call to one help.

mNewCellHelpWait becomes unused. Its declaration and any initialisation probably need removing in the header, which I still need to look at. The existing test loops 599 calls and expects one dialog. It should instead make a single further call and expect the second dialog (text 301) with the pending list empty.